Two test files each define their own nearly identical fake desktop shell, and each test has to register it with `DesktopShell::install` and remember to unregister it afterwards. If an assertion fails before the unregister call, a destroyed shell can stay installed for later tests. I want one shared recording fake that is set up and torn down automatically, so tests cannot leak it or drift apart.

Right now the export test and the services test each declare a `RecordingShell` subclass of `DesktopShell`. They differ: the export one ignores web, start and warning requests, while the services one records all of them. Both call `DesktopShell::install(&shell)` by hand and later `install(nullptr)`. In the export test the reset comes after the QVERIFY on opening the file, so a failure returns early and leaves a pointer to a dead stack object installed. The services fixture keeps one member shell for the whole class and clears its list in `init`, which works but is easy to get wrong.

I'll move one full-recording `RecordingShell` into a shared test header whose constructor installs itself and whose destructor uninstalls it. The fake then lives exactly as long as its scope, with no manual calls that an early return can skip. In the services fixture I'll hold it in a `std::unique_ptr`, build it fresh in `init` and reset it in `cleanup`, so every test starts with an empty list without a `clear()` call. The `m_shell.` accesses become `m_shell->`. Because the export test now uses the recorder that also logs warnings, I still need to check that `exprotData` into the missing folder issues no warning. The test expects exactly the two "reveal" entries, and that should stay pinned.